The lobby test file has grown two tests that don't fit it. One checks the window's controls: colours, whether invite and the private-room field are enabled, and which states let the window close. The other walks a whole private-room login through the server. Both repeat ground that belongs to other suites, such as the window's own test. That makes this file slower to read and means one behaviour change breaks tests in several places. I want the file limited to name cleaning, login lookup and connection failures, and per-code event handling, with nothing it still needs going missing.

The file currently holds three kinds of test. EventWords checks parsing and cleaning. LobbyLogin covers the lookup, connect, register and logout path and its failures. LobbyEvents covers each server code. Between them sit LobbyControls.ColoursTheInvitationAndClosingFollowTheState and LobbyLogin.APrivateRoomNeedsANameAndIsCreatedByItsFirstVisitor. The first builds a bare TLobby and checks ControlsFor's colours, invite and private-lobby flags across lobby types and states. It also loops over states 0 to 6 and expects LobbyMayClose to be true only for 0, 2 and 6. Its own leading comment says the window's own test follows the buttons and caption through every state, so this is a second copy of that responsibility. The private-room test's comment likewise hands the "needs a name" part to the window's test. What remains is the join/create sequence: JoinRoom LobbyTavolexclub, CreateRoom on 4072, JoinRoom again on 4075, then GetUserList. It ends by switching to a competition lobby, which joins LobbyTavolexLadder.

The problem is placement rather than correctness. These two tests make this file a second owner of window-level and whole-scenario behaviour. I am taking them out instead of trimming them to a smaller core. A shortened copy would still duplicate coverage, and it would still need editing whenever the controls table or the room-naming scheme changes. Related scenario tests in the pair, window and network-game suites are going at the same time. The Expert pick-up file is losing its aggression and player-ahead tests, and its header comment needs to drop "aggressive turns" so it matches what is left.

Before deleting, I need to confirm where each behaviour is still checked. LobbyMayClose's exact set of closable states is the sharpest edge. An off-by-one in that predicate would let the window close mid-invitation, so some remaining test should still pin 0, 2 and 6 and nothing else. Four things in the private-room flow need a home as well: the 4075 "someone else created it" retry, the 4072 create, the room name built from the typed text, and the move to another room when the type changes while in the lobby. These probably need a look in LobbyEvents, which tests each code, or in the window suite. I shouldn't assume they are covered there.

Other things may need to change too. Once these tests are gone, the file may include headers that nothing else uses, such as the one declaring ControlsFor and LobbyColour. LobbyFixture stays because the remaining login tests use it. Any helpers used only by the removed tests in the other files, such as the window test's InLobby, go with them so nothing unused is left behind.

For verification, the remaining tests in this file should build and pass unchanged. A search should show that ControlsFor, LobbyMayClose and the private-room join/create codes are each still exercised by at least one surviving test. That search is what tells me whether anything actually loses coverage.